A client that decodes a stream of game states into one long-lived GameState has no good option today. Every read appends: scalars are overwritten, but lists and actors are appended and decks are stored under their id. So the caller must either clear the state by hand, and risk leaving stale fields behind, or build a new state each time, which throws away all its vectors, strings, actors and deck map nodes.

We want an opt-in way to read so that afterwards the state equals a read into a fresh state while its memory is reused. Existing calls must keep their current append behaviour.

Right now each of the three Version::read overloads takes only the state, the input and an optional dump stream. The Buffer overload hands the unread bytes to the pointer overload and then consumes outcome.consumed. The string_view overload reinterprets its bytes and calls the pointer overload. The pointer overload treats null data as size 0 and calls either functions_.readQuiet or functions_.readDumping. Nothing in that path can change what happens to what the state already holds, so append is the only behaviour.

I'll add a ReadMode with kAppend and kReplace and give each overload a twin that takes the mode. The old signatures forward with ReadMode::kAppend, so existing callers compile and behave as before. The Functions pointers gain a ReadMode parameter. Each per-format reader turns the mode into a bool template parameter, so the append path carries no runtime checks inside the reader. The replace path first renews the state, resetting scalars while keeping capacity. The reader then refills the existing actors, figures and decks element by element.

The obvious shortcut is to assign a default GameState before reading. I'm not doing that because it frees exactly the memory the client wants to keep. The Buffer overload and the null-data rule stay as they are, with the mode threaded through.

The dump path changes too. The dump is now held back in large pieces and flushed by a finish call. DumpSink's per-record done() printers go away from this file. Its constructor records whether the stream is good. If the stream is not good, the constructor makes one empty write, so the stream's state ends up as the dump's own writes would have left it.

Tests should check several things:
- A replace read into a state that previously held more actors, figures, decks or conditions equals a read into a new state.
- A replace read into a state that previously held fewer of them also equals a read into a new state.
- The old overloads still append.
- Dumped text matches for both modes.
- A stream that is already failed ends in the expected state.